A free teammate who stands where a bouncing, unowned ball can be reached does not pick it up unless a button is pressed. It should be picked up automatically. This matters because loose balls should not sit out of play beside an idle player.

The test "AFreeBallWithinReachIsTakenWithTheDodgeButton" already checks that the player under control takes a free ball with the dodge button. It also checks that CheckPickUpPos refuses a ball that is a shot still owned by a team (PichTNo 1). What it does not cover is the AI or auto-input path: a teammate who is not under control should take a loose, bouncing ball without any button. I am adding that case to the same test so it reuses the setup that is already there.

The case covers one free mate. The mate is placed near the ball, put in a standing state, and given the same Kurai as the controlled player so that position and ownership do not block the pickup. The ball is set to dbbBound with PichTNo -1, so nobody owns it. Running MCKeyInputAT should then leave the mate holding the ball, which Ball_f() confirms. If MCKeyInputAT does not yet pick up bouncing balls on its own, it needs a look.